Compiling a program into a stand-alone program fails when the project uses a UIO88 or a K8000 / K8000N interface. The compiler still tries to copy vendor libraries that those devices' drivers no longer load on this system, and those files are not beside the program. The K8061 and Wasco entries also pull along an extra file that nothing loads. The compiler should copy only the libraries a driver actually loads, so that such projects compile to completion. The list of libraries per interface should also be usable outside the compiler dialog.

Today `vendorFiles()` sits in the anonymous namespace of the compiler dialog's source. It maps an interface class name to the base names of the vendor libraries a compiled program has to take along, and each base name becomes "NAME.so" beside the program. `vendorFilesOf` treats an 8254 counter specially and uses the card's library. Every other interface is looked up in the map, and an unknown class gives an empty list. Several entries are out of date. `TK8061` lists "MPUSBAPI" beside "K8061". `TUIO88` lists "UIO88". `TK8000` and `TK8000N` list "K8D" and "DLPORTIO". `TWasco` lists "Wasco64" beside "Wasco".

The cause is that on this system those devices are reached differently. The UIO88 goes through the USB layer, the K8000 uses port access, and the 64-bit Wasco twin is never loaded. No driver asks for those files, so they are usually not there to copy. A copy of a missing file probably ends up as a failed status line and stops the compilation from finishing. Shipping a file nothing loads has no use anyway. So I drop the stale names rather than make a missing copy non-fatal. Quietly skipping missing files would also hide a genuinely missing library that a driver does load. `TUIO88`, `TK8000` and `TK8000N` leave the map entirely. `TK8061` keeps only "K8061", and `TWasco` keeps only "Wasco". A class absent from the map already yields an empty vector, so those devices simply add nothing.

I also want the table reachable from outside this file. I rename it `StandAloneLibraries()` and declare it in a new header, "app/StandAloneLibraries.h", which the source includes. That means closing the anonymous namespace before the definition and reopening it for `vendorFilesOf` and the helpers after it. `fileNameOf` stays inside the first namespace, and `vendorFilesOf` stays internal. I rewrite the comment above the table so it says why those files are left out, so nobody adds them back. Other users of the new header still need a look once it exists.

The edge cases are small. The 8254 counter path is untouched, so a counter still brings its card's library and not a default card's. Several interfaces share one library, such as the Quancom and ETDL families. How the copy step avoids copying a shared file twice still needs a check, because the existing card test expects each file exactly once.

For tests, the card-library test should now count "wasco.so ... OK" once and "wasco64.so ... OK" zero times. A new test should build a project with a `TUIO88`, `TK8000`, `TK8000N` and `TK8061` hardware object and provide only "K8061.so" beside the program. It should then compile and check three things: "k8061.so ... OK" appears once, no status line mentions uio88, k8d, dlportio or mpusbapi, and the last status line is the localized "Completed.".